The selection window's buttons are set in scattered places, so their state can drift from what the window is actually doing. OK, Edit, Define New, Delete Record, Delete, Plot Crop, Select Irrigation, No Irrigation and Clear Crop should always reflect the record kind, whether the window opens or removes saved scenarios, the user's level, the current choice and the crop slot. Separately, taking records and saved scenarios into the open scenario lives inside the dialog, so it cannot be used or tested without widgets. That logic should work apart from the window, which only words and shows its notices.

Today the window owns everything about loading. Its private members hold the current crop slot (currentCrop, currentPlan, setCurrentSlot), a detached crop copy with its own flag, record loading per kind, the irrigation date check, compacting crops after an emptied slot, opening a saved scenario row and reading its controlled-drainage inputs. Button state is set piecemeal: setUpForOpening and setUpForRemoval each show, hide, relabel and enable buttons by hand, and other paths presumably do the same for choices and crop slots. Each path has to repeat the rules, so any one of them can leave a button wrong.

I'll move the loading into a separate class in a new widget-free library, fluvo_selection_core, which depends only on fluvo_session. The window keeps one instance and passes it a callback, so the loader reports notices and the window decides how to word and show them. That is cleaner than keeping the loading private and stubbing dialogs in tests. currentCrop and currentPlan become thin forwards to the loader, and the detached-crop members go away. The dependency table must list the new library and add it to fluvo_selection's uses. The source file also drops includes it no longer needs, such as the controlled-drainage data and the database location.

For the buttons I'll add a small mode (choose, open, remove) and one public function that sets every button from the current state. The setup functions only set the title and the mode and call it. I still need to check that every place that changes the choice or refills the list calls it too. The rules it encodes: level 3 on record kinds is view-only, so no Define New or Delete Record and Edit reads as view. Open mode keeps OK disabled until something is chosen. Remove mode hides OK and shows Delete. Delete Record is offered from a choice on until a record has been deleted, and it is enabled at level 1 or when the chosen record is flagged deletable. Clear Crop on slot 1 depends on whether the list was last filled with the scenario's own record chosen.

The test should pin down a table of all nine buttons per case, marking each as enabled, disabled or hidden. It should cover soil types with and without a choice, crop slot 1 holding Cotton, an empty slot 2 before and after choosing Maize, irrigation plans, and both scenario modes with and without a choice.